Protocol numbers for TCP and UDP are defined more than once. There are std::int64_t constants in the commons constants header, and a local uint8_t copy in the SNI resolver. Callers cast back and forth to compare them with the one-byte FiveTuple.Protocol. I want one definition of each protocol number, typed to match the field, used everywhere, so the comparisons need no casts and cannot drift apart.

Today the constants header declares TCP_PROTO = 6 and UDP_PROTO = 17 as std::int64_t. FiveTuple.Protocol is compared against them in several places. Flow::Get_Set_SNI uses a static_cast to std::uint8_t, the packet path compares directly and relies on integer promotion, and the resolver defines its own kTcp and kUdp by masking with 0xff. The values agree now, but three spellings of the same number in two types invite mistakes. An IP protocol number also belongs with the capture layer, not with flow-tuning constants. I'll drop both constants from this header and point every user at capture::kProtoTCP and capture::kProtoUDP, pulled in through capture/ip_protocol.h. I won't keep aliases here, because a second name would bring the duplication straight back.

Any remaining user of commons::TCP_PROTO or UDP_PROTO will then fail to compile, which is useful. I still need to search the project for other references, probably in tests and writers. Behaviour should stay exactly the same. A test should confirm that TCP and UDP flows still reach the TLS and QUIC extractors, and that DNS detection on UDP port traffic still fires.